The benchmark that compares our series search with the Python peer is unfair and easy to fool. It times all of our searches first and runs the peer afterwards as a single batch, so any change in machine load during the run lands on one side only and skews the ratio. The peer also reports just one median and one row count, so we cannot see its fastest run or tell whether every search listed the right series. I want both sides measured under the same conditions, the peer summarised like our own numbers, and a wrong listing on any peer run treated as failure.

Right now `main` calls `timeMs` twice, once for `searchSeries` over the corners feed and once for `listEpisodes` over the 200-episode feed, each for `runs` iterations back to back. Only then does it write the feed to a temp file and call `runPeer`, which launches the Python script for `runs` searches and reads a single "ms rows" pair from its output. The ratio printed at the end divides that one peer number by our median. If the machine gets busier or quieter partway through, say a background job starting while the peer runs, the whole effect lands on one side. The peer's row count is checked only once, at exit, against `seriesRows`.

The fix I want is to interleave. I split the work into five rounds, and in each round I run a slice of our search, a slice of listing, and then a peer batch of the same size. Load drift is then spread across both sides instead of landing on one. To make that work I separate collecting timings from summarising them: `timeMs` becomes `timeRuns`, which appends to a caller-owned vector, and a small `summary` sorts a vector and returns median and fastest. The same `summary` then serves the peer, so the peer line gains a "fastest" figure and is computed exactly like ours. I considered leaving the peer to report its own median per round and taking a median of medians, but that is a different statistic from what we report for soramado, and the comparison would stop being like for like.

For that, `runPeer` has to read every per-search line the script prints, not one pair. It loops on `fscanf` with "%lf %zu", pushes each time, and counts the lines whose row count equals the expected one. It returns true only if `pclose` reports success and every one of the `runs` searches matched. This probably means the Python script has to change to print one "ms rows" line per search instead of one summary line, and I still need to check and update it alongside. The expected count I pass in is `seriesRows` from our own search in the same round, so the check is per run rather than once at the end.

Edge cases. `perRound` is `runs / kRounds`, clamped to at least 1, so the total is five times that: a `runs` below five still gives five samples per side, and a `runs` not divisible by five gives slightly fewer than asked. Because every round adds at least one sample, `summary` never sees an empty vector for search or listing. The peer vector can come up short or empty on failure, but I only summarise it after confirming `peerRan`. Once a peer round fails, the `&&` short-circuit skips the peer in later rounds while our own timings continue, which is fine since we exit with 1 anyway. A peer line with a wrong row count still has its time recorded, but the round then fails the `read == runs` check.

The exit code logic folds together: previously a row mismatch returned 1 at the very end after printing a ratio. Now a mismatch counts as a failed peer run, the message says the script failed to run or listed other series, and the success path simply returns 0. The peer line prints `seriesRows` since by then every peer run has been shown to match it.

To test, I want to pin down that a peer script emitting one wrong row count in any round makes the program exit 1 with the new message. A script that exits nonzero or prints too few lines should fail the same way. With a correct script, the peer line should show both median and fastest, and each side should have the same number of samples.